Reading a JSON document does not yet match how the script's eval reads the same text. Text made only of blanks that the script skips, such as vertical tab or form feed, is not treated as blank. A JSON string whose content is empty or only blanks should give undefined, not null or a failure. Also, one lone surrogate escape or one number beyond double range currently makes the whole text fail to read, so a page loses everything because of one bad character. Reading should keep the rest of the document.

Today `JsonDocument::Parse` checks for blank input with a local `IsBlank` that knows only space, tab, CR and LF. Other blanks the script skips, like "\v\f", pass that check and go to `EvalJsonText` as if they were content. A single JSON string is read by the single-string rule. Whatever result its empty or all-blank content gives now, it is not the undefined that the script's eval gives. On top of this, the reader rejects the whole text when it meets a lone `\u` surrogate or a number that `from_chars` reports as out of range and the fallback library parse does not accept. That drops every other member.

I am changing the reader and the eval rule in the shared JSON text code. Lone surrogates will become U+FFFD. Out-of-range numbers will become an infinity, which is written as null, or zero. Blank string content will give a discarded value that stands for undefined. In this file I replace `IsBlank` with the shared `IsScriptBlank`, so "blank" means the same thing everywhere.

A discarded value is a real result, not a failure, so I don't return nullopt for it. `DocumentCopy` needs to tell "writes nothing" apart from "null". That means every consumer must handle it. `Parse` now returns false when the root is discarded as well as when it is null. `SetValue` with isJson and `SetJson` must not put a discarded value into the tree. They leave the member as it was, because undefined cannot be held there. `DocumentCopy` passes the discarded value through, and its comment should say blank content writes nothing. I still need to check whether other callers of `EvalJsonText` or `EvalJsonString` in the project can now get a discarded value.

Tests should cover these cases. `"\"\""`, `"\" \\t \""` and "\v\f" each parse false and write "". A lone surrogate inside an object keeps the other members and writes \ufffd. `1e400` writes null while the next member survives. A string member read through `GetDocument` and `GetElementDocument` gives "" for blank content, "12" for " 12 ", and null for words.